monplot today can only write plot files into an output folder, either once or repeatedly with -watch. Users want to follow running jobs live in a browser instead, without needing an output folder. That should be started with a -serve [ADDRESS:]PORT option, and a poll interval, study selection and convergence criteria should be settable too.

Right now PlotOptions carries only file-oriented settings. scanPlotOptions rejects any run without -out unless help or the version was asked for. A dashboard mode writes no files, so that check has to let it through as well, and the comment on scanPlotOptions should say so. I'm adding serveAddress, pollSeconds (default 2), a list of studyPatterns (since -study can repeat) and a convergedCriteria string to the struct. An empty serveAddress means file mode, and main dispatches on that to serve::runDashboard instead of runMonplot.

For parsing -poll I would rather not copy watchInterval. I'm generalising it into a seconds(option, text) helper so that both -watch and -poll reject non-numeric, non-finite or non-positive values, and the message names the right option. Tests should cover these points. -serve without -out parses fine. -out is still required when neither -serve, help nor version is given. "-poll 0" and "-poll abc" produce an error naming -poll. -watch errors still say -watch. -study accumulates every value in order.